On a display with no window manager, nothing hands the activation back to the window the person was working in. This happens after a message box closes, and after the external help viewer they opened is closed. Until they click, that window stays inactive. Its fields get no focus events, so their leaving checks do not run, a Tab selects nothing, and a typed digit is appended instead of replacing the field. The window should be active again every time, without a click.

Right now `Boite` remembers `QApplication::activeWindow()` before `box.exec()` and calls `activateWindow()` on it afterwards if it is still visible and not active. Two things are wrong with that. First, it only covers this one dialog, and the fields code has its own modal show/hide filter doing much the same job, so the logic is duplicated. Second, `activateWindow()` can ask nothing while the platform still reports the closed box as the focus window, because Qt then already counts the old window as active. I'm moving the whole job into a new shared Activation module that filters application events. It asks the platform window via `requestActivate()`, re-selects the focused line edit, and refreshes hover under the pointer. It also declines when another modal window or another of the program's windows has become active in the meantime. So the local handling in `Boite` goes away.

The help viewer is the other case. `QProcess::startDetached` leaves us no way to know when xchm exits. I'll run it as a `QProcess` parented to `qApp` and register it with `RendActivationALaFin` so the activation comes back when it finishes. It deletes itself on `finished`. On `aboutToQuit` it gets a `terminate()`, then a `kill()` if it hasn't ended within 2000 ms, so it closes with the program as built-in help would. If `waitForStarted(5000)` fails, I delete it and return false, as before. The tests should check that after a box or viewer closes, the original window is active, no popup is left open, and a Shift+Tab plus digit replaces the field's text.